Several on-demand forms (TForm4, TForm5, TForm7, TForm8) each repeat the same setVisible override so that their controls get built the first time the window is shown. The duplicated boilerplate is easy to forget in a new form. A form should get build-on-first-show just by being an on-demand window.

Today each of these forms inherits from both QWidget and ControlsOnDemand. Each also overrides setVisible with identical code: when the widget becomes visible it calls EnsureBuilt, then it forwards to QWidget::setVisible. That lazy-build hook is what makes the OnDemand and OnDemandArray members usable once the window appears. Having four copies means a fifth form could skip it and show an empty window.

I'll make the forms derive from one base, OnDemandWindow, which should probably live in ui/OnDemand.h. I'll move the setVisible override there, and the constructors will pass the parent to that base. The base should combine QWidget with ControlsOnDemand so that BuildControls stays a protected override in each form. Any other ControlsOnDemand forms with the same hook still need a look. A test should pin down two things: controls are not built until the first show, and repeated show/hide cycles build them only once.